When the scope's data is exported as CSV, the file does not say which drive and axis it was captured from. The window title already names the drive, but the exported text does not. After switching drives, a saved export should name its source so that exports from different drives can be told apart.

Today CDlgScope::SetDriveCaption only updates the window title, to "Scope — <caption>" or plain "Scope" when the caption is empty. The chart that produces CsvText has no idea of the drive, so an export comes out anonymous. I plan to keep the caption on the dialog in driveCaption_ and pass it to the chart through a new SetCsvDrive. The chart owns the CSV formatting, so it makes sense for the chart to emit a leading comment line. Building the header in the dialog would split that formatting across two places. I still need to check what the chart writes when the caption is empty; probably it should leave the comment out altogether.

The test pins this down in the existing drive-switch case. After the switch to drive 2, CsvText must begin with "# drive 2 X axis" followed by CRLF. I check with rfind at position 0, which tests the prefix and stays independent of the data rows that follow. Using CRLF matches the line endings the chart probably already uses.